How a lane group keeps its rows for posterior decoding (whole, one segment with only some forward rows kept, or many segments with checkpoints) is decided by arithmetic that can only be reached through a full engine. That makes it hard to test the edge cases: tight memory, page rounding, very long sequences, and sizes that overflow `int`. A run also does not report how often it fell back to segments or to partly kept forward rows. I want the planning arithmetic callable and testable on its own with 64-bit sizes, a run that counts those two outcomes, and file notes on memory and rows that match what the passes do.

Today `plan_rows` does two jobs at once. It reads the engine: `maxposdecodemem` less `pdmemalloc`, the sweep's `decode_work_bytes` for styles 4 and 5, the row store's slot count and the lane row size. It then does the pure arithmetic: the pool in whole 2 MB pages, whole versus one segment versus many, `segment_within`, and `back`. The result is a `RowPlan` with `int` fields (segment, segments, kept) plus `whole()` and `slots()` helpers, and it lives in the anonymous namespace. The only way to exercise the branches is to build a `DPEngine` and tune its memory. The `int` fields narrow `int64_t` results with casts, which is fragile for large n.

I'll split it. The pure part becomes a free function outside the anonymous namespace, declared in lanes_run.h with its plan type. It takes n, the row size in bytes, the row store's slots and the room, all as `int64_t`, and fills a plan with `int64_t` fields. `plan_rows` keeps only the engine reading and forwards to it. `RowPlan` becomes an alias so the rest of this file barely changes.

I am choosing not to stub the engine for a test. The arithmetic has no reason to know about the engine, and a plain function is the smallest thing to pin down. `back` becomes `lane_rows`, which says what it counts. Callers then change in two places. `passes_and_sweep` casts segment and kept back to `int` for its loops, and the run's lane store sizing takes the max of `lane_rows`.

Moving the logic exposes some edge cases. The function should reset the plan, and return false for a negative room as now and also for n < 1, which an outside caller might pass. `segments_fit` guarded k ≥ 1. If I fold it into a lambda inside `segment_within`, I must make sure no loop reaches k = 0. The first loop starts at min(most, n), and the fallback passes the pool as `most`, which can be 0 when the store is empty and room under a page. The upward loop should start at max(most, 0) + 1, so it begins at 1 at worst. `kept` stays min(n, pool − n) in the whole case. The lane rows stay the slot count (k + segments − 1 + kept) less the store, floored at 0.

For visibility, `decode_group` should count on the run the groups that went by segments (segments > 1) and those with one segment but fewer kept forward rows than the longest sequence. That needs two counters on `LaneRun`, which I still have to add where it is defined, and probably report wherever run statistics are printed.

The head comments need rewriting to describe the two passes running together, a forward and a backward row in turn. They should say the group keeps every row (2n, no longer 2n + 1), or one segment's rows plus some forward rows, or k + ceil(n/k) − 1 rows. The constant should read five lane rows made up of four in turn plus the initial forward row, and the lane store lies within what the budget leaves beside the traces. The old `RowPlan` commentary moves to the new declaration.

A test of the function should pin down several cases:
- Whole plans when 2n fits the pool, with `kept` equal to n and `lane_rows` counting past the store.
- A partly kept plan when n < pool < 2n.
- Cache-sized segments entirely in the store (`lane_rows` zero) when they fit there.
- The largest fitting segment otherwise.
- Failure when no k fits.
- A room just under a page adding no rows.
- Negative room and n = 0 returning false.
- An n beyond `INT_MAX` not overflowing.